Our ONNX sessions can end up in the runtime's telemetry. The ONNX Runtime build we link keeps a telemetry store under the user's home folder and uploads from it unless ORT_DISABLE_TELEMETRY=1. A user who has not set that variable, or has set it to anything else, would have events about our sessions, such as session creation and model loading, recorded and possibly sent. Whatever that variable says, our sessions should leave no such events. The runtime may still record that the process ran. A test should guard this.

The session code creates one shared ONNX Runtime environment per process; the existing tests check that environment_creations() stays at 1. Whether that environment is set up with telemetry events off still needs a look in the onnx_session implementation. I will probably turn them off where the environment is created, rather than setting ORT_DISABLE_TELEMETRY from inside our process. The variable belongs to the user, and changing it would touch the whole process. Since the environment is built only once, the setting goes in that single place.

The test is awkward for two reasons. The store is written out only when the process ends, and the environment can be created only once per process. So the test forks a child that creates a session on the one-node model and exits normally. The parent waits for it, checks that it exited with status 0, and reads the store. If the environment already exists when the test starts, the child would inherit it, so the test skips. Before the fork it points HOME and TMPDIR at a temporary folder, so that nothing lands in the real home. It sets ORT_DISABLE_TELEMETRY to 0 to act like a user who never turned telemetry off. It also points both HTTPS_PROXY spellings at a closed local port, so that any upload attempt fails.

To read the store I iterate the folder with an error_code, so a missing folder just gives empty text. Some runtime builds keep no store at all. To tell that apart from a passing case, I require a "ProcessInfo" record and skip if there is none. Then I assert that neither "SessionCreation" nor "ModelLoadStart" appears. The test needs the sys/wait.h and unistd.h headers for fork and waitpid.